When a scan reads only part of the vehicle, `qzdiag clear <module>` refuses outright with "…; nothing was cleared", even for modules that did answer. A module found by a partial scan should clear like any other, and the scan's error should still be reported.

Today runClear treats any scan that is not ok() as a total failure. It prints the error plus "; nothing was cleared" and returns failed, even when the scan came back with some modules. So with a capture where one module refuses but ECM answers, asking to clear ECM gets nothing. The fix is to take the failure branch only when the scan is not ok and modules is empty. The ambiguous-match and not-found branches then work as usual on the partial list. In the branch that actually clears, I still write the scan error to stderr, prefixed "qzdiag: ", so the user knows the vehicle was only partly read. I use stderr rather than stdout so JSON output stays clean.

One edge case: the not-found branch lists `found` from the partial modules, which is correct. It stays silent on the scan error, so that case still needs a look. The test should use the chrysler-refusing capture, run `clear ECM`, and expect exit status 0 and "Cleared ECM" in the output. That capture probably needs the ISO 9141 header parsing in the K-line framing to decode ECM.